Every report, the raise input and the fiscal-year roll-over work out each employee's matrix raise by scanning the band and matrix tables again from the start for every employee. With a full-size design of 9 bands with 7 role evaluations each, this gets slow when it is repeated over a whole staff. Reports need a way to look raises up quickly, ideally at least 5 million per second, once the tables are loaded. The results must match the current one-off calculation exactly, including which entry wins when a band, matrix group or evaluation appears more than once.

Today CalcMatrixRaise takes the band table and the matrix table, scans the bands for the employee's band, finds the zone the pay falls in, then scans the matrix groups for the group and evaluation and applies the rate. Every call redoes these linear scans. That cost is fine for one employee, but reports call it once per employee, so the scanning is repeated across the whole staff. The fix is to build an index from the two tables once and answer each raise from it. I'll call it MatrixRaiseTable with a raise(band, evaluation, pay) method, and I'll keep CalcMatrixRaise as the single-raise path so existing callers keep working.

The risk is that the two paths disagree. The scan naturally uses the first match, but a map built by inserting every entry could let a later duplicate overwrite an earlier one. So the index has to keep the first band entry for a band number, the first matrix group for a group, and the first cell for an evaluation within a group. Whether CalcMatrixRaise and the index should share code is worth a look. Either way, the callers in the reports and the roll-over probably need to build the table once and then use it. The timing program should measure a million indexed raises against the goal and still time the one-off path for comparison.

For the tests, the existing raise_data rows should run through both CalcMatrixRaise and table.raise and expect the same values. A new firstEntriesCount test should add a second band 1 entry with a different zone range, a duplicate of the first evaluation cell with different rates, and a second group for band 1. Both lookups must still give zone 2, rate 3.0 and new pay 309000 for band 1, evaluation 1 and pay 300000.